The folder file list only picks up files ending exactly in lowercase avi, wmv, mpg, bmp, jpg or gif. Camera and phone files like DSC0001.JPG or MVI_0001.MOV are skipped, and so are newer types like mp4, png and webp. The list should take every video and picture type the viewer opens, in any case, so next and previous step through them in the file manager's order.

Today Rebuild splits a fixed comma string, kAcceptedExtensions, into m_extensions every time it runs. Scan then compares each file's text after the last "." against that list with plain equality. That is case-sensitive, so a capital .JPG is dropped. The list is also narrower than what the viewer can play, and it duplicates the open dialog's filter and IsVideoPath's own list. The three probably drift apart whenever a type is added.

Rather than widen this local list, I want one shared set of video and picture extensions (MediaExtensions.h) with a case-insensitive check. The file list, the dialog filter and IsVideoPath should all read from it. That makes the m_extensions member and the parsing in Rebuild unnecessary. The header comment has to describe the new rule. A folder test should build d.MP4, E.png, f.webp and g.JPEG next to the old files. It should check that all seven are listed in logical order, that next and previous wrap correctly, and that only the videos get the play button. IsVideoPath cases for mov, mkv, webm, ts and similar should go in too.